Today, when an award list cannot be delivered, the operator is not told about it. For example, the folder for the list may be blocked while the certificates print fine. The list is lost without a word. The desk strip should say which award list was not delivered. Once the cause is cleared, the reprint button (再印刷) should send that list again. Without this, ceremonies can go ahead with no list.

Right now LedgerDesk reacts to jobsPolled and ledgerTroubleChanged, but not to runFinished. When a polled job has failed, it keeps the last one in failed_ and shows "Print failed: …" on the strip. reprintFailed then looks up that document's entries in the ledger. Award lists travel as side documents in a run's outcome, and each one carries its failure and, now, the race numbers it covered. Nothing on the desk looks at them. I'll also connect Desk::runFinished. For each side document with a failure, I'll remember its races in failedList_ and clear failed_, so only one failure is waiting at a time. Then I'll tell the strip "Award list not delivered: <title>". When several lists fail in one run, the last one wins, which matches how polling keeps only the last failed job.

The reverse holds too. A later failed print poll resets failedList_, so the reprint button always acts on whatever the strip shows. In reprintFailed, a waiting list is reprinted through printLists with those races. After that the list is cleared and the strip is emptied. The test should block the list folder with a file and then open the window. It should check that certificates still print, that lblShippai appears and names R001, and that after the file is removed and finishRecording runs, 再印刷 writes exactly one PDF and hides the label.